The preview gives no hint when a signature contains something worth knowing, such as images loaded over plain HTTP or scripts. The preview should show a line like "2 notes on this signature" for the selected signature, hide it when there are none, and open a keyboard-readable list of the notes.

Today each entry in the published signature list carries an id, a name and isFileLocked, and it compares and hashes on those fields. The preview has nothing to tell it whether the selected signature has notes. I want that fact to travel with the list entry rather than be worked out separately in the view. Changes are probably detected by comparing old and new values, so if notes are not part of the value, a change that only affects notes might not reach listeners. I will add a boolean field after isFileLocked and include it in equality. It probably belongs in qHash as well, to keep the equality and hash contract. It should default to false, so that existing three-field initialisers keep compiling and still mean "no notes".

The unit test should pin down that the new field affects equality. An entry built with the same id and name but with both flags false must differ from the original. The fixture expectation for the locked entry at index 1 now needs the notes flag set to true. Elsewhere I need a notes line in the preview pane and a popover listing each note's sentence. An integration test should cover those: the line hides for a plain signature, shows after a risky paste and insert, opens with Space, closes with Escape, and comes back after reselecting.